Installing a package currently reads its whole embedded cabinet into memory before extracting the files. Large packages therefore need as much memory as their cabinet is big. Installation should stream the cabinet to disk and extract it from there, so memory use no longer grows with package size.

Today `ExtractCabinet` takes the cabinet as a `std::string`, wraps it in a static `GBytes` and a memory input stream, and hands that to gcab. The string comes from `ReadPackageStream`, which queries libmsi's `_Streams` table and appends 64 KiB chunks into one buffer. The whole cabinet sits in memory for the full extraction. I could keep the string and stream it into gcab in chunks, but gcab wants one input stream. The simplest bounded path is to copy the stream into a file under the journal's staging folder and point gcab at that file. So the header's signature changes to take a path. The implementation opens it with `g_file_read`, loads only if the stream exists, and frees the stream conditionally.

The callers change with it. `InstallFiles` now requires exactly one `#` media entry up front, copies that stream into staging, and removes the copy once extraction ends. On the package side, `CopyPackageStream` replaces `ReadPackageStream` and uses a compound-stream copier. A test should pin down that a missing stream raises `PackageUnreadable`, and that an unreadable cabinet path still raises `CabinetError` rather than crashing on a null stream. The edge case of multiple media still fails with a clear message.